Today the CLI can only list, inspect, copy or check files on a recorder's disk, so other programs cannot open them directly. I want a `mount` command that serves the drive tree read-only at an existing folder on Linux. It should offer an option to stay in the foreground and an option to fill unreadable sectors with 0xE5 instead of failing the read.

CommandLine currently knows four commands, "list", "info", "copy" and "check", and holds per-command options in ListOptions, InfoOptions, CopyOptions and the plain checkPath string. A mount command needs its own settings: the mount point operand, a foreground flag and a fill flag. So I'm adding a MountOptions struct beside CopyOptions, with both flags defaulting to false, and a mount member in CommandLine. I'm also updating the comment on command so it lists "mount". A bare string like checkPath won't do, because the two flags belong with the path.

The parser has to register the mount subcommand with --foreground and --fill. Its single-operand check has to say "MOUNTPOINT" rather than "TREEPATH" when the count is wrong, and the one operand goes into mount.mountPoint. The usage text needs the new line and the two flag descriptions. Tests should pin down that the flags set the fields, that the operand lands in mountPoint, and that the mount-specific count error appears.